Neither vellumcask-cli nor the vellumcask desktop program can say which version it is. Packagers, bug reporters and scripts need a plain way to ask, and the CLI help should mention it. The wanted outcome is that `vellumcask-cli --version` prints the version and exits successfully.

Today main in the CLI builds a QCoreApplication and takes the arguments after the program name. A first argument of --help, -h or help prints the usage text. Anything else probably goes to command dispatch, so --version most likely ends up as an unknown command with the usage-error status. The usage text lists commands and exit statuses but nothing about a version. The GUI's main has the same gap. I want one shared helper in the shell area that both programs call with their own name. That keeps the version text identical, instead of each main growing its own argument check.

I call it first thing in main, before QCoreApplication is built. For the GUI that means it runs before the display check, so the version prints even without DISPLAY or WAYLAND_DISPLAY. If it handled the flag, main returns 0. I also add a line to the help text naming the flag. A test should pin down the version text the program shows.